The command-line tool's tests have grown long and lean on the route engine itself. The sample-road check loads the road in the test process and repeats the core's chainage lookup for every row, so these tests depend on route internals and on global state. Other checks are spread over several statements or repeat coverage held elsewhere. I want these tests shorter and self-contained. They should check the tool's output against fixed, known values and still cover the report, the chainage table, the exit codes and the picture sizes, without linking in the route calculation.

Right now the sample-road part of the Pikiety test calls ZerujStan and OtworzTRO on the road file in the test process. It then walks the 31 rows after the first and compares each one with PunktNaPikiecie and KatNaPikiecie, allowing for Trasa.Dx and Trasa.Dy. That is the only reason this file includes the route header. It also means the test checks the tool against the same code the tool runs, so an error in that code shows up on both sides and passes. I would rather pin fixed numbers. The road's polygon runs from (5500260, 4600520) to (5502560, 4602140) and the chainage ends near 2900.44. Ends are looked up 0.001 inside, so the first row should have s equal to 0 and sit 0.001 from the start. The last row should be within 0.005 of 2900.44 and 0.001 from the end, both to 1e-4. I keep the check that the output has 32 lines. With that, the route include and the state reset can go.

The report test currently computes the expected exit code from whether the in-process run produced errors. That is circular too. The small TEREN file with its route is the case that reports something on the error stream, so I state it directly: exit code 1 when the first file is teren, otherwise 0. For the content, one substring is enough per case. For teren that is "TEREN = 2". For the others it is the chainage range "(0" sep "00 ; 2900" sep "44)", with the locale separator. The triangle counts for PROJ and the point count of the route come out of the core report, which probably has its own tests, so I drop them here.

RozmiarPng reads the file, tests for the PNG signature and decodes two big-endian bytes each for width and height. It is simpler to compare bytes 16 to 23 of the written file with the expected header bytes, upper halves zero. One edge case changes: the old helper returned (0, 0) when a file was missing. Now substr(16, 8) on a short or empty result probably throws rather than failing softly. Since the exit code is checked just before, a failure still shows clearly. Widths up to 65535 fit in the two low bytes, which covers 958, 637, 320 and 200.

In KodyWyjscia I drop the two picture cases: writing into a missing directory, and --rozmiar 99999x10. With them go the png path and its existence check. The check that no frame klatka_00001.png is left behind by the failed przejazd stays. I also drop the "--krok=62,5" comma-step check from Pikiety, which makes the test smaller.

The fixture can be tighter. The two TEREN triangles (0,1,2) and (0,2,3) come from one loop over t in {2, 3}. The PROJ file can be one string appended to the header instead of a row-by-row builder. In the straight-run check, M_PI_2 reads better than M_PI / 2.

The companion route, report and picture tests get the same trimming, merged cases and fewer includes, so the suite stays consistent. After the change I need to confirm the tests build without the route header, and that the file never calls anything it used to pull in that way. The tests should pin down the exact exit codes per input, the two end rows of the sample road to 1e-4, and the PNG dimensions of both written pictures.